When a filter name is misspelled, the "unknown filter" error only lists every add-on in the searched folders. The user has to scan that list to find the one they meant. The error should also suggest the closest known name, so a typo is easy to spot and fix.

Right now, when `Match` finds nothing, `AddonFolder` gathers every entry into `all`. It reports `unknown filter "x"; the add-ons in <folder> are:` and fills `choices` from `ListChoices(all)`. That list is useful, but for a simple typo a direct hint is faster. I will reuse the nearest-name helpers in ClosestNames.h. `ClosestNames` takes the filter and the candidate strings, and `DidYouMean` turns the result into a phrase. I put that phrase in parentheses right after the quoted filter and keep the rest of the message unchanged.

Candidates should include both `entry.name` and `entry.fileName`, since a user may type either one. When nothing is close enough, `DidYouMean` probably returns an empty string. In that case no parentheses are added, so the message reads exactly as before. Tests should cover both cases: a near-miss that produces the hint, and a distant name whose message is unchanged apart from the listing.